When I search by pressing Enter in the search box, the results are read aloud. If I press F8 partway through that reading, the stop is lost: once the search finishes, the line reader jumps back to the top. Pressing F2 then starts again from the first line instead of the line where I stopped. The OK button already keeps the stop place, so Enter should behave the same way. When nothing was stopped, Enter should still leave the line reader at the top. This matters because a listener who stops to think should be able to carry on from that point.

Today `searchEntered` calls `searchClicked` and then always sets `services_.reading.downPos` and `upPos` to 0. It then moves focus to the text and puts the caret at the selection start. `stopClicked` sets both positions to the place `stopReading` returns. The reading started by the search runs inside `searchClicked`, so an F8 during that reading does record the right place. Enter's last step then writes zeros over it. The OK button never resets the positions, and that is why it already behaves correctly.

I want the reset to happen only when no stop happened during the search. The simplest way is to count stops on the form: a `stops_` member that `stopClicked` increments. `searchEntered` takes a copy of the count before calling `searchClicked` and compares it afterwards. I considered looking at the speaker's stop flag instead. But the speaker clears and sets that flag around each utterance, so a counter owned by the form is the more reliable signal of "a stop happened in between". I also considered comparing the positions to see whether they changed. That fails when the stop lands at position 0, and it mixes up the cause with the effect.

One edge case is F2 pressed during Enter's reading with no stop. F2 moves the line reader while the search is still going, and Enter should still put it back at the top afterwards. The reading should also run to its end. A stop counter handles this correctly, because F2 never increments it. A related change elsewhere makes the speaker keep pauses between lines. The header needs the new member with a short comment.

The test searches with slowed engine runs and presses F8 when "bonveni" is heard. It checks that both positions equal the start of the "bonveni" line, found in the result text. It then checks that F2 reads "bonveni" and then "kan'geisuru". A second part presses Enter, then presses F2 once "bonvena" has been said twice. It asserts that "bonvoli" was spoken exactly once, which shows the reading finished, and that both positions end at 0.